The trace code passes hand-written buffer lengths (255, 256, 100, 30) when it copies names into the fixed-size fields of the trace object. These numbers can drift from the real field sizes, and they already disagree with each other. Each copy should be bounded by the actual capacity of its destination field.

Right now openFile copies todaysFileName(t) into t->szFileName with a literal capacity of 255. appendToFile uses the same 255. loadSettings uses 255 - 12 for the file name and 256 for szBaseName, plus 30 and 100 for the event source, trace path and mailslot. Nothing ties these numbers to the array declarations. If a field is resized, the copy either leaves part of the buffer unused or allows more than the field holds. The 255/256 mismatch already suggests the numbers were never checked against each other. I could add named constants. But std::size on the member array takes the capacity from the declaration itself, and it fails to compile if the field ever becomes a pointer. That is exactly the drift I want to catch.

openFile needs <iterator>, and so do the other files that make the same change. The 12-character reservation for the dated suffix stays, now counted from the real size. I still need to check whether copyField's capacity counts the terminator. If szFileName is 256 wide, the file-name limit probably grows by one character. A test should fill the field exactly, then go one character over. It should confirm the first copy succeeds, the second is refused, and the terminator is always in place.